The chord-editor test that checks an edited chord sounds once and is then released relies on wall-clock timing. It measures the milliseconds between the sound and the silence inside the test's override and requires at least 1100 ms. That makes it fragile on slow or loaded machines and in CI. The test should still confirm that the release is scheduled about 1.2 s after the edit and actually happens, without depending on how precise the timers are.

Right now the test's RecordingEditor subclass overrides playChord and records the label. It also stamps soundedAt or silencedAt with getMillisecondCounterHiRes, depending on whether the label is empty. After toggling the "7" form button, the test pumps messages for up to 10000 ms until a second call arrives. It then asserts that the gap is at least 1100 ms. That gap depends on scheduling. The pump timeout is tight too, if the runner is slow. What matters is that the editor arms its release timer with the right interval and clears it once it fires. The actual latency does not matter.

So I'll make ChordLabelEditor inherit juce::Timer as protected rather than private. The test subclass can then expose getTimerInterval through a using-declaration, with no test-only accessor added to the public API. Right after the sync toggle, the test should see the single "E:m7@0" entry and an interval of 1200. It should then pump until "@0" arrives, with a more generous 20000 ms ceiling, and see an interval of 0, which shows the timer was stopped rather than left repeating. The timestamp members go away and playChord becomes a one-line recorder. I should check that the editor's own release path really calls stopTimer. Otherwise the final assertion fails, and it would point to a real bug.